Capturing the entire screen grabs only the primary monitor, starting at the origin and using only the primary's size. On a multi-monitor setup, everything on the other screens is lost. The full-screen capture should cover the whole desktop across every monitor. Any area that no monitor displays should come out plain black instead of stray root-window contents.

Right now CaptureScreenArea asks QGuiApplication for the primary screen. It grabs a rectangle from (0,0) with that screen's size. Any monitor left of or above the primary, which gives negative coordinates, is missed, and so is any monitor beyond the primary's size. The fix is to grab the bounding box of all screens. The screens module is getting a virtualDesktopRect that wraps boundingBox over screenRects, so I'll use that instead of another per-file QScreen loop. Monitors of different sizes leave gaps inside that box. X still hands back root-window pixels there, which are whatever garbage sits off-screen. So I'll build a QRegion of the box, subtract each screen rect translated by the negative of the box's top-left, and fill what remains with black through a QPainter. If the region is empty, which it is for a single screen or a perfectly tiled layout, I skip the painter.

Callers shouldn't assume the primary size anymore. The toolbar's saved-file prefix should use the captured picture's size instead of primaryScreenRect. Tests should check that the bounding box covers negative-offset layouts. They should also check that a gap region maps to black pixels in image coordinates, not desktop coordinates.